When the context index notes its profiles, it looks up each profile's permission level in the permission chain twice: once to check that the level is in the chain, and again later to find its rank. The indexing runs often, so this repeated lookup is wasted work. Each profile's level should be looked up once, with the same errors and results as today.

Today `note_profiles` makes two passes over `context_profiles`. The first pass calls `chain.contains(profile->permission())` to reject levels that are not in the chain, and it counts `requirement_slots`. The second pass calls `*chain.rank(...)` for every profile to place it in `profiles` and to catch duplicates. Both calls probe the chain's lookup for the same permission. The check also does not hand back the rank it found. The fix is to call `rank` in the first pass, use the empty result as the "not in supplied chain" error, and keep the rank for the second pass. I will not merge the two loops. The second pass probably depends on the totals from the first, such as `requirement_slots`, before it assigns `first_noted`, so that order stays.

I will keep the ranks in a new `ranks` member of `Storage`, indexed like `context_profiles`, with one `std::uint8_t` per profile to match the rank type. A local vector would allocate on every call. A member keeps its capacity across calls. I clear it at the start of the function, because an earlier call will have left its entries behind. The second loop then walks by index and reads `ranks[i]`. The error texts and the duplicate check on `profiles[rank]` stay as they are. Tests should check three things: a profile whose level is not in the chain still gives the "not in supplied chain" error, two profiles for one level still give the duplicate error, and valid profiles still end up at their rank positions.